Clicking the help button on the main form always opens the real help viewer. That makes the button impossible to test without a help window popping up, unlike the logo link, whose opener tests can already swap out. The form should still show the help contents for users, but tests need to be able to intercept that request and confirm it happened. The form should also follow the reorganised help and sort-grid headers.

Right now sbHelpClick calls ShowHelpContents(this) directly, and FormCreate registers the help file through SetHelpFile from HelpSystem. A test that clicks the help button would launch an actual viewer. The form already solves the same problem for the logo: OpenUrl is a std::function member that the constructor fills with QDesktopServices::openUrl, and tests replace it. I'll follow that pattern rather than invent another seam, such as a virtual method or a global hook in the help module. I'll add a public std::function<void()> next to OpenUrl, set it in the constructor to call ShowHelpContents, and have sbHelpClick call it only if it is set. That way a test that clears it does nothing instead of throwing bad_function_call. With the move to ApplicationHelp and SPHTMLHelp, ShowHelpContents is called without a parent widget and the file is registered with SetApplicationHelpFile. I still need to confirm those signatures. SortGrid becomes TSortGrid in the includes.

While here, I'll drop FPositionStored and FFirstShow from the class. ReadSettings sets FPositionStored when Left or Top is stored, and I need to check that nothing still reads either flag before removing them. The moves from stored Left and Top stay as they are. The test should replace the help callable, click sbHelp, and check that it was called exactly once with no viewer opening.